Players who get a patch as a folder, for example in their Downloads, have no easy way to add it to the program. Dropping such a folder on the window should put it into the patch folder under its own name. It should replace any older copy completely, so no stale files remain. It should also report the patch's title, so the player sees what was added. Dropping a folder that holds no descriptor should be recognised as not being a patch. Dropping a patch that already lives in the patch folder must never destroy it.

Today the only code path is PopulatePatchList, which scans a folder for descriptors by extension and language and builds entries. Nothing handles a single folder handed in from outside. I want two pieces. The first reads a title from one folder. It looks only at regular files directly inside the folder with a .dsc extension, compared case-insensitively, and does not recurse. It sorts them without regard to case, prefers the one named after the language, and otherwise takes the first. It returns the descriptor's Title, or nothing when there is no descriptor or it fails to load. That way a plain parent folder like Downloads reads as "not a patch." The second copies the folder into patchRoot under its own name. A source path with a trailing separator has an empty filename, so I fall back to its parent path to get the real name.

Replacing means deleting the existing target first, so no files from an older version survive. I check the target with symlink_status so that a dangling link there is still seen and removed. The dangerous case is a patch dropped from patch/ onto patch/. There source and target are the same folder, and deleting would wipe the data I am about to copy. So I test SameFile first and return false. Copying goes through CopyFolder, which lists the links it skips. The test should pin several things. The title comes from the language descriptor, and Downloads gives nothing. A stale file is gone after import while the new file arrives. A self-drop returns false and leaves the descriptor in place.